When the main window closes, it shuts down the wifi hotspot, disk health, service link, benchmark, power saving, sensor thread and pop-ups before withdrawing from the shared block. Drivers are not part of that shutdown. They need to be released as well, ahead of everything else, so nothing is left loaded after exit.

Today the form's close path records its shutdown steps in a fixed order, and the test pins that order. It starts with "wifi hotspot" and ends with "pop-ups" and then "shared block". Nothing in that sequence releases the drivers. The other subsystems, the sensor thread in particular, probably depend on the drivers. So the drivers should go first: once the form starts closing, nothing should touch hardware through a driver that is being unloaded. Putting them last would risk releasing them while the rest of teardown still relies on them.

I'll add a "drivers" step at the very front of the form's close sequence. The rest keeps its existing order, and "shared block" stays last. The real driver-release call in the form still needs a look to see how it reports its step. The test in PublishesItselfInTheSharedBlockAndWithdrawsLast should assert the full expected sequence, with "drivers" first. That pins both that the step happens and where it falls.